The common dialogs code builds its own item id lists for the folder browser: one item holding the whole Windows path. The shell layer has its own lists, so there are two incompatible formats. A shell list passed as the start folder, or handed to the selection message, is misread. The dialog's SHGetPathFromIDListW also refuses paths of MAX_PATH or longer. I want the dialog to work only with plain paths and leave all item id lists to the shell. Apps still call SHBrowseForFolderW and see the same callback messages, and paths well beyond MAX_PATH still resolve.

Today the folder browser lives entirely in the common dialogs file. It defines BROWSEINFOW, the item id list types, SHBrowseForFolderW, SHGetPathFromIDListW and ILFree. MakePathIdList packs a path into a single calloc'd item: a USHORT size, the UTF-16 characters, then a zero terminator. PathOf unpacks that item. The browser reads pidlRoot through PathOf and answers BFFM_SETSELECTIONW with wParam FALSE the same way. For every BFFM_SELCHANGED it makes a temporary list and frees it after the callback. On OK it fills pszDisplayName with the last component, truncated to 259 characters, and returns a fresh list.

The header already says the shell's own lists come from the shell layer, and that is the root problem. There are two id list formats, and PathOf assumes every list it meets is the one-item kind. A shell-made pidlRoot, or a shell list sent with BFFM_SETSELECTIONW, is read as garbage. This file's SHGetPathFromIDListW caps paths below 260 characters. MakePathIdList gives up past 0xFFFF bytes. Callers that mix the two, such as the file filter, pay for it. I could make PathOf understand the shell's format, but that would copy shell knowledge into the UI layer, and the two would drift again.

Instead, I'll reduce this file to a path-only entry point in platform::ui. It takes a request carrying:
- the owner,
- the root as a string,
- the title,
- the flags,
- a callback that receives the path directly,
- an optional pathOfIdList function for the one case where a message still carries a list (BFFM_SETSELECTIONW with wParam FALSE).

It returns the chosen path, or an empty string after Cancel or a failed dialog. The shell layer, probably the browse header named in the updated comment, then owns BROWSEINFOW and SHBrowseForFolderW. It adapts the request: it turns pidlRoot into a root path, wraps lpfn and lParam in the callback, builds a real shell list for BFFM_SELCHANGED, and supplies its own pathOfIdList. The BIF_ and BFFM_ constants stay here, since the dialog template and message handling use them.

Several edge cases need care.
- A null lpszTitle used to become an empty string. The request's title is a string now, so the shell adapter must do that conversion.
- The BFFM_INITIALIZED callback used to get lParam 0. It now gets an empty path, so the adapter must pass 0 back to lpfn.
- The old BFFCALLBACK returned an int, and the old code ignored it. The new callback returns nothing.
- The pszDisplayName logic moves out of this file. That logic trims trailing separators beyond three characters, uses NameStart, and truncates to 259 characters. The shell's SHBrowseForFolderW has to reproduce it, or the display name regresses.
- Returning an empty selection after OK behaves the same as Cancel from the caller's view, so the separate empty check can go.

Other code must follow. The standard controls test switches to building the request directly. It checks the returned path plus the event and selection sequences: INITIALIZED, then two SELCHANGED for T:\ and the chosen dir. It also checks that the hook saw the status text the callback left. The file filter test should get its lists from SHSimpleIDListFromPath instead of MakePathIdList. CFileFilter::IsFilteredItem currently copies into a fixed 2048-character buffer through SHGetPathFromIDListW. It should use SHGetPathFromIDListEx with a large buffer, so very long paths still reach IsFilteredPath. Any other caller of MakePathIdList or this file's ILFree probably needs moving to the shell equivalents, and I still need to search for them.

The tests should pin down that the browser never sees a list in its own format. The callback order and paths must stay exactly as before. Cancel must give an empty result. A filter item with a path around 3000 characters, ending in x.tmp, must still count as filtered rather than being skipped because the path did not fit.